The pose view draws lines between joined nodes. It still draws lines from a hierarchy's top node, the frame the rest hangs from, whenever that frame has few children. Such lines are not bones and clutter the pose. Only bone-to-bone joins should be drawn.

In PageData, for each node with a parent, the loop currently skips the join in two cases. One is when the parent's nodeKind is negative, meaning the character's own matrix. The other is when the parent has more than kMostChildrenJoined children, which is meant to catch the fan under a body frame. The child-count test is only a heuristic. A top frame with few children slips past it and gets a line drawn from it even though it is not a bone. Such a frame may still be counted as a character part, but its own parent has a negative kind.

I'll also skip the join when the parent is a hierarchy's top node. That covers two cases: the parent has no parent of its own (nodes[p].parent < 0), or the parent's parent has a negative nodeKind. I cast to size_t only after the < 0 check, and the || short-circuit guards the index. I keep the child-count test for wide fans lower down. The comment needs rewording to match. A test should cover a character with a lone top frame holding one or two children and check that no line comes from that frame. It should also check that a bone-to-bone join one level further down is still drawn.